The CLI cannot inspect a saved settings file offline or compare two of them, so checking what a .set file holds or what changed between two needs a connected controller. Users want `show FILE.set [--all]` and `diff A.set B.set` commands, both listed in the usage text.

Right now the help test runs `--help` and checks that each documented usage fragment appears in the output, from info through obd. I am adding `show` and `diff` to the dispatch table, next to `osc2csv` and `obd`, with their declarations. I am also moving file loading and the identity rows out of `restore` and `info` into a shared description module, so `show` prints the same fields `info` does. The help text has to advertise the new commands with their exact argument forms, or users won't find them.

The test gets three more fragments: `show FILE.set [--all]`, `diff A.set B.set`, and `record FILE.osc [--seconds N]`. `record` is already dispatched but the test never pinned its help line, and I probably need to check that the usage text spells it that way. Each fragment is passed as the QVERIFY2 message, so a missing one names itself. Output and exit codes for show and diff belong in the workshop test, not here.